The translation window can now reuse paragraphs it has translated before, and the Misc menu has a check item to turn that reuse on or off. But the choice is not remembered: the window starts with the default every time, while the neighbouring options, Serbian Cyrillic and keep history, are saved at shutdown and restored at the next start. The reuse option should be saved and restored the same way. On a first start it should be on, and a choice stored by an earlier run should win over that default.

Today the settings test pins down the stored values in a fixed order: src, the proxy strings, trg, lang, character, voice, UseProxy, SerbianCyrillic and finally KeepHistory. Startup reads them into a WindowSettings and WriteShutdownSettings writes them back. The translation controller now hands both m_form.KeepHistory->isChecked() and m_form.ReuseTranslations->isChecked() to HistoryRecorder::Equip. So the reuse check item is live on every translation, but nothing carries its state from one run to the next. That is the gap.

I could fold reuse into KeepHistory, since the two travel together into Equip. I'd rather not. Someone may want the history recorded without having old paragraphs substituted, for instance after correcting an engine's output. The menu already offers two separate check items, so the store should hold two separate values. The new value goes into WindowSettings as a bool beside KeepHistory, defaults to true, is read as a dword and is written as a dword.

Position matters. WrongTypeStopsReadingAfterWhatWasRead shows that reading halts at the first value of the wrong type and keeps what came before. So I append ReuseTranslations after KeepHistory, both when reading and when writing. A store left by an earlier run has no such value, and reading it should leave the default of true in place, just as a store without UseProxy is read through in the StoredValues test. I also need to check that a missing value at the end is treated the same way as a missing one in the middle. The window then has to apply the loaded value to its check item at startup and collect it back at shutdown, alongside KeepHistory. The place where the form copies WindowSettings onto its actions still needs a look.

The tests should pin three things. On a first start, ReuseTranslations is true, and the system proxy is still ignored. A stored dword of zero, written after KeepHistory, reads back as false while everything else stored still replaces its default. In the shutdown test, the store text the test checks carries ReuseTranslations as a dword line right after KeepHistory, in the registry export format of the other lines. Then setting the field to false, writing, and starting again gives false back. The unwritable-store test needs no change beyond the value simply being lost with the rest.

The controller's status text and the caption tables change alongside, but they do not touch persistence. This file only needs the new expectations placed next to the KeepHistory ones, so that the write order stays explicit in the expected text.